The main window currently wires up tab favicon loading by hand. It owns a task pool, a cancellation token and a shared tab icon adapter, and it passes a web request lambda into a start function. Its destructor also has to cancel the work and detach the adapter itself. This spreads icon-loading lifetime logic through the window class and its header, and it makes teardown order easy to get wrong. The wanted outcome is that the window just owns one object that loads tab icons and cleans up after itself, so the window needs no special destruction code.

Right now MainWindow holds iconPool_ (a TaskPool), iconStop_ (a shared Cancellation) and tabIcons_ (a shared_ptr to TabIconAdapter). In startTabIcons it builds the adapter over tabs_ and calls ondrel::startTabIcons with the pool, engineTable_, the adapter, the stop token and a lambda that makes an ondrel::WebRequest. The destructor does not wait for the icon task. It cancels iconStop_ and detaches the adapter so late callbacks no longer touch the tabs. All of that is mechanism the window shouldn't have to know about. The header also pulls in task_pool.h and cancellation.h only for it.

I want to fold it into one owner, a TabIconLoader, constructed from tabs_ and engineTable_ after loadEngines runs. It lives in a unique_ptr, so MainWindow's destructor becomes defaulted. The pool, the stop token, the adapter and the WebRequest factory move inside the loader. Its own destructor has to do the cancel-and-detach that MainWindow does today, or something equivalent. A plain unique_ptr is enough because nothing else shares ownership any more. That lets favicon_loader.h, web_request.h and tab_icon_adapter.h go from this file, and the new header comes in. I'm also adding <algorithm> here, which the file probably uses elsewhere.

Member order still matters. tabIcons_ stays declared before search_, so search_ is still destroyed first, as the comment requires. The loader itself is destroyed before the lists it points at. A test should check that destroying the window while icon fetches are still in flight neither crashes nor updates freed tabs, and that icons still appear when fetches finish normally.